Loading a settings file into a camera can leave the camera half-changed. If one write is refused, the camera stops answering, or the user interrupts the load, the settings already written stay in place. The camera then holds a mix of the file's values and its own. We want the load to be all or nothing: the camera ends with either every value from the file or every value it had before. After a failed load, the user needs to see, setting by setting, what was sent, how the camera answered, and whether the old value came back.

Today WriteCameraSettings writes each value from the file and reads it back. It records what was written, what failed, what was never written and what was never checked, and it stops once the link goes silent. It never captures what the camera held beforehand, so nothing can undo a partial load. I'll keep that function as it is, because the command line should still be able to skip rollback with an explicit option. The new all-or-nothing load goes in a separate entry point, LoadCameraSettings, declared next to it in this header.

The order matters. First read every setting the file holds. If any read fails, or the user stops during this phase, write nothing, because the load could not be undone. Next call WriteCameraSettings with progress rescaled so the reads count as an extra step. If the outcome is not Ok, write back every setting that was written or attempted, and skip those in notWritten. Include a write that got no answer, since the camera may have taken it. Once a restore hits a link failure, stop talking to the camera and mark the rest as not written back, so the user does not wait through a timeout for each one. Each RestoreReport records the sent value, the camera's answer, the old value, and whether a read-back confirmed the restore. When it did not, the report holds what the camera now has or why that is unknown. LoadOutcome gains rolledBack, the restore list, and FullyRestored. The command line needs its own reporting for these.

Tests should cover four cases: a load where everything is taken, which gives no rollback; a refused write, where registers end unchanged and every report says restored; a failed read beforehand, where nothing is written at all; and a camera that goes silent mid-load, where no report says restored.